The number fuzzer only exercises the plain parser: it checks that a failure yields 0 and that a separator followed by a digit yields that digit. The stricter box reading, which refuses numbers that do not fit a box, goes unchecked on arbitrary text. Under it, a wrapped value, a cut-off text or a number silently dropped after a separator could still slip through as a wrong value. Extend the fuzzer so that, for the real box widths and ranges, any accepted value is in range and is exactly what the parser reads from the whole box text, and so that every refusal is well-founded.

Today the fuzz entry point turns the bytes into UTF-16 units and checks two properties of ParseNumberText: a failure always yields 0, and a separator plus a digit after accepted text yields that digit. ParseBoxNumber, which takes a unit width and a NumberRange and returns a CheckedNumber with a NumberFault, gets fuzz coverage only through the console's sensor readers. The unit tests only pin single cases for one 19-unit box and a few ranges. The console readers now depend on it, so its guarantees need to hold for every input, not just the listed ones.

I will run the same text through each box shape the readers use. That means 19-unit boxes with ranges up to 0xFFFF, 0xFF and 0xFE, and 9-unit boxes up to 0xFFFF and 0xFF. I will check each result against oracles that do not reimplement the box logic. The first is consistency: ok() must agree with the fault being None. The second covers refusals: the value must be 0, TooLong is only allowed when the text up to the first NUL is longer than the box, and NoNumber is only allowed when ParseNumberText also fails on that text. The third covers acceptances: the value must lie within both ends of the range, the read text must fit the box, and ParseNumberText on the full text must succeed with the same value. That last check also confirms that reading stops at the terminator.

The hard part is telling a genuine in-range number apart from one that only lands in range after wrapping. Comparing against ParseNumberText cannot do this, because it returns the wrapped value too. A second parser in the fuzzer would only repeat the same assumptions. Instead I count significant digits: hex or decimal digits after any leading zeros, where the 0 of "0x" also counts as a leading zero. For an accepted text, every digit belongs to its one number. A number no larger than the range's top has at most as many digits as the top has in decimal, because a hex spelling is never longer than the decimal one. A wrapped value such as 0x100000010 keeps all its digits and so fails the count. Because I skip leading zeros, padded texts like "00x10" and "-0" still pass.

I also want to confirm that a separator after a number drops it rather than reading 0 or the number that follows. For an accepted text that contains a decimal digit and has two units to spare, appending " 7" must give DroppedNumber. The digit requirement keeps out texts with no digit at all, where the result is less clear-cut. The spare-room requirement keeps TooLong from taking precedence.

The existing parser checks stay as they are, and the box checks run after them on every input. The fuzzer's header comment should describe the new properties.